The program has no way to dial a phone number. Users want to hand a number to the desktop's dialer. The number must be passed as data, exactly as typed, with signs, brackets and "%" kept, never as keystrokes or a command. Tests need to see what would have been dialed without opening a real dialer.

The Ui interface is gaining a pure virtual Dial(number), so every implementation has to override it, and that includes this fake Ui the tests use. The fake already records what the program asked of it, as Prompts, Beeps, HelpTopics and the busy depth, so dialing should be recorded the same way. I'll keep a vector of QUrl and expose it through Dialed(), in call order. Dial pushes TelUrl(number), not the raw string, because then a test sees the exact tel: link the real QtUi hands to QDesktopServices::openUrl.

Storing the raw QString would be simpler. But it would leave the encoding untested at the point where the program calls Dial, and the trimming and percent-encoding would only be checked separately. The header now needs QUrl included. Tests should check that a feature dials one link per call, in order, and that the link's decoded path is the trimmed number.